The 绘制 page's saved state does not hold the panel's typed inputs itself. It captures and puts them back through a separate panel-inputs snapshot, PanelInputs, that other code also leans on. That other code is being reworked: the add command now checks a curve without driving the window's panel, and a redraw no longer keeps a redrawing flag. The page state should carry everything it needs on its own. Leaving and returning to the page must still bring back exactly what the user left, including which check boxes were greyed out.

DrawPageState::of currently records the per-family style indexes, then hands everything typed on the panel to PanelInputs::of(panel, g). It then records the auto-colour box, the line being edited and whether cmdReplace is visible. restore replays cboStyle_Click for each family, sets chkAutoColor, calls inputs.restore and then resumeEditing. The page state depends entirely on that shared snapshot's idea of "the inputs". As list replay and the add command stop driving the panel, that type probably loses its users or changes shape. I don't want the page's behaviour to drift with it, so I will keep the fields in the page state itself.

The fields are the three txtParameter boxes (indexed 1 to 3 on the panel, 0 to 2 in my array), txtExpression, and the four range combos X1, X2, Y1, Y2. There are the values of chkIntX, chkLink, chkSkip, chkfixx and chky. There is also the Enabled state of chkIntX and chky, because the family and form decide whether those boxes can be used. Then there are g.penColor, panel.funcFamily, panel.funcForm and g.activeFamily. Order matters on restore. The cboStyle_Click calls reset boxes and enabling to each form's defaults, so the typed values, the enabled flags and the family/form/active fields have to be written after those clicks. They also have to come before resumeEditing, which may depend on them. I'm keeping that order. I'll also check whether PanelInputs still has any caller afterwards.

A test should round-trip a page where the user typed non-default parameters and ranges, chose a form that disables chkIntX or chky, and changed the pen colour and active family. Restoring after the style clicks must reproduce every value and both enabled states, and editing and the cmdReplace visibility must be unchanged.